The oscilloscope search skips any other product that sits behind the same vendor and product ids, so that device cannot be picked. Such a device should be listed by its ids alone. A record without a serial must never open a different instrument in its place.

Today kDsoModel uses OtherProducts::Skip, so a foreign product behind our ids never shows up in the search. openUsbOnly refuses any record whose serial is empty. Once I switch to ListBare, those bare records are listed. But opening one through GetUSBDevice takes the first device that has its ids. On a bus that also holds an oscilloscope, that open could reach the wrong instrument. Dropping the refusal outright would allow exactly that. Keeping it would make bare records useless. So I am declaring a helper in this header, BareIdentityIsAlone. It enumerates the bus and returns true only when exactly one device has the record's ids and none of them is a model instrument that reports a valid serial.

An enumeration that fails counts as not alone. openUsbOnly refuses the open and tells the user once, and not from the worker thread. Tests should pin down three things. A foreign device is listed with zero serial and SerialValid 0. It is listed again even when it is already known. A bare record opens only while it is alone on its ids.